Each time the Outputs editor is entered, the outputs table is emptied and every row is written again. A panel can have thousands of outputs, so entering the editor is slow and costs writes even when nothing changed. Entering the editor should leave rows that already match the model untouched. It should update only the rows that changed, add new ones and drop ones that are gone. Both the grid and the table's file must match the model afterwards.

Today FillOutputsTable opens a TTableWalk of kind Fill. The constructor forgets the table's filled-rows copy and calls EmptyTable. Each row then goes through AppendRow, which always calls Append, so every row is deleted and rewritten on every entry. The output number is the row's position, so I can instead write row N over the record at position N-1, editing it when it exists and appending when it does not. After the last row I delete whatever is left beyond the final outputNo. I'll add a third walk kind for this. Like Fill, it forgets the copy first and keeps it at the end unless an error cut the walk short. Unlike Fill, it does not empty the table. The destructor's Fill-only condition then has to cover any non-Store walk.

Editing a record still posts it, so the saving really depends on TTable::Post. It should skip the update when the buffer equals the cached row, comparing field by field including each field's type, so a value that changed type is not treated as equal. AppendRow for output rows can simply put at RecordCount(). The test should re-enter the editor after removing devices, adding devices and changing a pattern. It should check the row count, each row's loop, address, sub-address and pattern, and check them again after closing and reopening the table, so the file holds what was overwritten, added and dropped.